In the sample island rooms, every door the player can go through with Up shows up twice. The play-field picture already has a wooden, round-topped door painted into it. The level parser then makes a door object of the same rectangle, and that object draws its own picture, which also shows whether the door is locked. The two drawings sit side by side or overlap, so the rooms look wrong and the painted door can contradict the object's locked state. Each door should appear once, as its door object's picture, and a room's play field should be the same whether or not it has doors.

Right now playFieldPicture draws every tile of the room. It then goes over room.sceneRects and paints a door for each rectangle that isUpDoor accepts. That test means kind 0, data3 0 and a non-empty sceneName. drawUpDoor paints a stone arch with a wooden inset, planks and a gold knob, as wide as the rectangle and standing a tile below its bottom. That made sense while the background was the only place a door was seen. Now the level parser turns each of these door rectangles into a door object with its own picture, and that picture also shows the locked state. So the baked-in copy is a duplicate, and it may disagree with the object, for example by showing a plain open door where the object shows a lock.

One option is to keep drawUpDoor but have it draw only a frame or shadow behind the object. That still ties the play field to door positions and risks a misalignment with the object's sprite. Another is to narrow isUpDoor so it skips doors the parser handles. That is fragile: it repeats the parser's rules here and has to stay in step with them. The cleanest fix is to stop drawing doors in the play field at all. That means removing isUpDoor and drawUpDoor. The only uses of std::min and the float maths are in drawUpDoor, so I think the <algorithm> and <cmath> includes can go too; I should check that nothing else in the file relies on them. In the loop's place I'll leave a short comment saying why no doors are drawn, so nobody adds them back.

The edge case to watch is any rectangle isUpDoor accepted that the parser does not turn into a door object. If one exists, that door would lose its only picture. I need to check the parser's conditions against kind 0, data3 0 and a named scene before I rely on this.

The test should go over every room from islandRooms(). For each one it clears sceneRects on a copy and checks that playFieldPicture returns the same bytes for the copy as for the original. That pins down that the play field never depends on doors, so no door can be drawn twice.